The runner's unit tests are missing three guarantees we now depend on. Sealaudit's test table hard-codes each test function's line and column, so any edit above those functions silently breaks the reported positions. A shuffled run must put tests in the same order the usual runner gives for the same seed, or a seed cannot reproduce a failure. And if a test thread cannot be started mid-run, for example because address space ran out, the tests already running must still finish and be reported before the failure surfaces. Each of these needs a test.

Today the sealaudit table writes positions by hand, for example 48 and 6 for the first test. They are only correct until someone edits the file above them. The fix lets the table find each function's position in the file's own text at compile time, through a constexpr lookup that scans for a line starting "void NAME(". Because that lookup decides what every reported position is, I want it pinned down here in the runner's unit tests, not only by the one file that uses it.

The Positions test uses a small source string with the traps I care about. One is a comment that mentions "void seal_x()" partway along a line. Another is a longer name, seal_x_longer, that starts with seal_x. A third is a call inside a body, and the last is the macro line itself. The lookup has to match only a line that starts with "void ", followed by the exact name and then "(". So seal_x lands on line 4 and seal_x_longer on line 2. The column is the length of "void " plus one, so 6. A bare prefix like "seal" matches nothing and must throw. A name declared on two lines must throw too, since a constant table then fails to compile instead of quietly picking one. A static_assert on the line number proves the lookup really is a constant expression, and the EXPECT_THROW cases check the two const char* throws at run time.

For shuffling, the point is reproducibility against the usual runner. A seed printed by one runner has to give the same order in ours. So I fix sealaudit's three names and, as reference data, the orders the usual runner gives for a few seeds: two large ones, 42 and 7. I compare each whole order at once, and the seed goes into the failure message so a mismatch says which case broke.

The spawn failure is the subtle part. The run loop now shares its options, panic reporter, result queue and capture with each test thread through a shared object each thread holds. That lets a thread outlive the loop. I make thread spawning injectable through the run options and pass a spawner that starts the first thread and panics on every later call, with the message a real spawn failure would carry. With concurrency 2, the first test ("slow") starts. The second spawn panics, and the third test ("never") is never attempted. The loop must wait for "slow" to finish and print "test slow ... ok" before letting the panic out. It must not print a summary line, and it must not mention "never". The spawn counter should end at exactly 2, which proves the loop gave up after the first failed spawn and did not retry.

run_tests also stops returning a bool. It now returns an outcome, so a pass is a comparison against RunEnd::Passed. The existing concurrency test has to follow that, with the lambda wrapped around the comparison. Beyond that, it still drives six "o" tests at concurrency 2 and expects at most two running at once.

The new tests need the shuffle and thread headers, the latter for spawn_test_thread, which the injected spawner delegates to for its single successful start. The spawner's counter is a global atomic because the function has to fit the plain spawn signature. It is probably worth checking that no other test reuses it, since it is never reset.